The JSON that describes a unit (its node, USB port and serial, model, unit and bootloader versions, ESC type, ESC firmware before the update, and state) is built only inside the update run's event writer. Another tool that reports units keeps its own copy of the USB-name output. A report of units should describe each one with exactly the same members and spellings as a run's "unit" event, so scripts can read both the same way. Today keeping the two in step depends on editing several places by hand.

Right now `unitEventJson` builds the whole unit object itself. It starts from `eventNamingUnit`, which writes schema, event and node and then writes port and serial as text or as null when empty. It then adds the model name looked up through `findUnitModel`, or null. For an identified unit it adds the unit version, the bootloader version, the ESC type as 0x%08X hex via a local `hex8`, and the ESC firmware version, which is written as "none" when it equals `noFirmwareVersion`. For an unidentified unit those four are null. The state comes last. None of this can be reached from outside the file, so a report cannot produce the same shape without copying it.

I plan to move the member-writing into a shared unit JSON helper under ui: one function for the port and serial pair and one for all of a unit's members. The event writer keeps only schema and event, and `eventNamingUnit` calls the USB-name helper. `SeenUnit` moves next to `SurveyedUnit`, and the conversion from a surveyed unit, which the bench currently does field by field, becomes one function so that a report can build a `SeenUnit` the same way. The probe tool's own USB-name JSON header should give way to the shared one.

The member helper has to write node, port and serial itself, because the event no longer starts from `eventNamingUnit`. A test should pin the exact output of a unit event: member order, nulls for empty port and serial, a missing model, an unidentified unit, the "none" ESC firmware case, and the uppercase eight-digit hex ESC type.